Some conditions in the import command code are laid out differently from the formatting style used elsewhere in the project. One runs past the usual line width, and another breaks at an awkward spot. Reflow them to match the house style, without changing how import behaves.

In LoadImportFile, the check that rejects an import file with folded, truncated, split or cut records puts all four tests on one long line. In ImportCommand, the check that the cursor is on a Data, TopMarker or EndMarker line breaks inside the parenthesised group and aligns the continuation under it. Both read unevenly next to the formatter's output. I'll break the first after the third `||` so that `file.cutRecords > 0` moves to a continuation line. For the second, I'll break after `at == nullptr ||` and keep the whole kind test together on the next line. That matches how the formatter wraps a mixed `||` condition.

This is layout only. The operators, the operand order, the error texts (including the existing "maxiumum" spelling) and the `return -1` paths all stay as they are, so behaviour cannot change. I should not sneak in a typo fix or a logic tweak here, because that belongs in a separate change. Other files touched in the same pass probably need the same reflow, and I'll check them as I go. No new test is needed. The existing import tests for an over-long record and for a cursor on a non-data line should still produce the same messages, and running them confirms that nothing drifted.